Several offscreen picture programs and benchmarks each carry their own copy of the same start-up and output code. That covers starting Qt offscreen with toolkit DPI scaling off, registering the shipped fonts, making the output folder, looping over 96 and 144 dpi and the light and dark styles, naming and writing the PNGs, and counting failed writes. The cross-app links picture program is one of them. The copies can drift apart. I want this program to use one shared setup. Its output file names, its optional locale arguments and its exit status must stay exactly as they are.

Today this program's main does everything itself. It calls DisableToolkitDpiScaling and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds the QApplication and registers the shipped fonts. It reads the folder from the first argument, defaulting to "pictures", and prints "cannot be created" if mkpath fails. It then calls StartStyles. For each of 96 and 144 dpi it pins the screen DPI, tears down the icon cache and walks the light and dark styles. A local save lambda builds "%1/%2-%3-%4dpi%5.png", prints the path or a "cannot be written" error, and counts failures, which become the exit code. Render also repeats page-host setup that other programs share: it puts the style's window colour into the application palette, sizes the host to 880 by 420 scaled by dpi/96, and turns on auto-fill.

None of this is specific to cross-app links. The shredder templates program and the general page pictures program hold near-identical copies, and the two benchmarks repeat the start-up part. So I move the shared pieces into one test-support header and have this program call them: an offscreen application object, a picture folder that makes itself and saves and counts, a per-dpi driver, a list of picture styles, and a helper that prepares the page host. I could have kept a local save lambda and only shared the start-up. But the file naming and failure counting are exactly where copies would drift, so they belong with the folder object.

This program differs from the others in its optional locale arguments. When three or more arguments are given, it loads catalogues from argv[2] and argv[3], appending a slash to the locale path if it lacks one. It then appends "-" plus the language to every file name. That suffix now has to live on the folder via SetNameSuffix. I must check that the shared name pattern places it exactly where "%5" sits today, after "dpi" and before ".png", or the translated pictures get new names. The suffix is set after Make and before any save, which keeps the current order. If catalogue loading fails, the program still returns 1 before anything is written.

Inside the per-dpi callback I keep a small save lambda that captures dpi. The six calls per style then stay readable, and the name goes in as QString::fromUtf8. The style record changes from name/style to Name/Style. I still need to confirm that PictureStyles gives light then dark with DefaultStyle and DarkStyle. The shared driver must pin each dpi with ScopedScreenDpi and clear the icon cache before and after, as the loop does now. The shared start-up probably takes over StartStyles, since the benchmark that called it no longer does. I need to verify that before dropping the call here. RenderWindow sizes itself and is left as it is.

The other callers change with this one: the shredder templates and page pictures programs, and the table and control-base benchmarks. The table benchmark also forced QT_ENABLE_HIGHDPI_SCALING to 0. I need to check whether the shared start-up covers that or whether it matters offscreen. Includes that become unused here go too: QDir, cstdlib, DesignUnits, the icons header, ScreenDpi and ShippedFonts. cstdio stays, since other code in the file may still use it; that needs a look.

A check should pin the outward behaviour. Run the program with and without locale arguments and compare the list of printed paths against the current names, including the language suffix and both dpi values. Point the folder at an unwritable location and confirm the exit code is 1 with the "cannot be created" message. Confirm that a failed write still makes ExitCode nonzero while later pictures keep being written.